Sheets can now hold far more rows than before when large models are on, but a saved window view still stores and restores its cursor row and first visible row as 16-bit numbers. On a big sheet, a view positioned past the old range is written and read back wrong. Views should survive saving and loading at any row the sheet can hold.

Today append_view_fields collects row, column, firstFormField, headerLines and firstRow into an int16_t array before writing them, and read_view_fields casts the clamped row and firstRow back to int16_t. SheetView's row and firstRow are becoming int32_t, so both the write and the read would truncate. I widen the array in append_view_fields to int and assign row and firstRow directly on read. They are still clamped as before: the row to cursor_limit minus one, and firstRow to the range from 0 to the row, so a bad file cannot place the cursor past the sheet.

The decimal reader's cap is moving from 32767 to a named constant, probably a larger one. That means a parsed number may exceed 16 bits. column and firstFormField are already clamped against the class's counts, so their int16 casts stay sound. headerLines, though, only had a lower bound of 1 and would wrap when cast. I clamp it to between 1 and 32767. Tests should round-trip a view whose row and firstRow are above 32767 on a large sheet. They should also check that an oversized headerLines reads back as 32767, and that a firstRow beyond the row is still pulled back to the row.